After a film plays, the sound engine is rebuilt and every sound effect is reloaded, but some effects then stay silent. In colour mode, for example, the car's engine loop is not heard after the intro film. Every allocated effect should play and stop normally after each film, not only the first, whatever order the effects were allocated in.

resetAudioSessionToPlayback rebuilds the engine and walks the tracks in key order, reloading each effect. My probable cause is that each track releases its old effect id and then takes a new one, while the fresh engine hands out ids from the start again. If the tracks were allocated in the opposite order to their keys, a later track's stale id can equal an id the fresh engine has just given to an earlier track. Unloading that stale id then silences a working effect, and the engine ends up holding the wrong number of effects. I still need to confirm this in the reload code. The fix I lean towards is to treat every old id as dead once the engine is rebuilt, and drop them without unloading them in the new engine. Reordering the loop would only hide the problem for some allocation orders.

For the test I allocate five effects whose names are in reverse key order, so the id order and the key order are exactly opposed. I then run two films, because the second reload starts from ids the first one handed out. After each film, SoundEngine_EffectCount must equal the number of names. Each effect must also play clearly, with a peak above 8000, and fall silent once stopped, below 100.